When the preview dialog is opened without the job's frame size, the "original" and crop size labels don't show the real picture dimensions. Once preview frames arrive, both labels should show the actual source size (for example 320 x 240), so users can see correct dimensions and crop limits.

Today setSourceDetails writes labelOriginal straight from the frameSize it is passed, then calls showCropSize. If the dialog is opened without the job's size, that frameSize is empty or stale, and nothing updates the label when real pictures arrive. sourceSize() exists and probably prefers the decoded picture size over jobFrameSize, so the labels should be driven from it rather than from the argument. I'll pull the label update into a helper, showSourceSize, that reads sourceSize(), writes labelOriginal, calls showCropSize, and records the size in labelledSourceSize. Whatever path delivers new frames can then compare against that stored size and refresh the labels and crop limits only when the size really changes, instead of on every frame. Where that check lives still needs a look.

The test opens the dialog with no job size and waits for the adjusted image to exist. It then uses QTRY_COMPARE on labelOriginal reading "320 x 240", because the update may land a little later. It also checks that labelCropSize reads the same, since no crop is applied yet.